The CLI test for refusing a bad layout in the "optimal" command mixes two unrelated cases. One is a bad command-line argument, which is refused before any search. The other is a bad line of standard input, which is refused after earlier lines have been answered. The argument checks need no table, but they sit in the table-loading fixture. Each case should be its own test, so a failure shows which behaviour broke and the argument checks run without the table.

Today CliOptimal.RefusesABadLayoutWithItsLineNumber runs inside the CliOptimal fixture. The fixture probably loads the table the searches need. The test first runs "optimal" with OneLeft and "3000" and expects status 2, empty output and a length error. It then feeds three stdin lines where the second has only 25 characters, and expects "1\n" on stdout and a "line 2:" error. After that it loops over more argument lists that should be refused. Only the stdin case actually depends on a search running. The first call and the loop are rejected before the first search, so paying for the fixture there is wasteful. Bundling the cases also muddles what each assertion proves.

I'll keep the stdin half in CliOptimal under a name that says it is about a bad line of standard input, with a short comment that the lines before it are still answered. The argument half moves to a plain TEST, CliOptimalArguments.AreAllCheckedBeforeTheFirstSearch, with a comment that these are refused before the table is loaded. The expected status, output and messages stay exactly as they are. The new test should pin down that every refused argument list gives status 2 and no stdout. I still need to check that RunCli works without the fixture's setup, since a plain TEST skips it.